Printing the check list can still hang. Writing the PDF goes through a QPrinter, and just making one asks the printer service for the default printer with no time limit. A stuck service then freezes the window. The PDF should be written without asking the service anything, laid out as the printer's page when known, otherwise as before.

Today PrintService::setUpPdf takes a QPrinter, switches it to PDF output and applies the looked-up printer's resolution, paper and margins. When the service did not report those, it leaves the QPrinter's own current page. The trouble is the QPrinter itself. Constructing one queries the service for the default printer, and that query escapes the time limit every other call to the service has. So the header should no longer mention QPrinter. It should only describe the page. I plan to have it return a QPageLayout and a dots-per-inch value. The report engine's own PDF writer can then take both, through TAlPrinter's setPdfOutput and a PdfFile print mode.

That means the defaults the QPrinter used to supply now have to be spelled out. They are the locale's paper, Letter under the US measurement system and A4 otherwise, a 10 pt border, and 1200 dpi. Paper and margins come from the service only when paperMM is not empty. Resolution comes from it only when dotsPerInch is positive. TForm2::writePdf has to switch over, and the file's header comment should say why no QPrinter is used. A test should pin down both fallback layouts and the resolution fallback, and check that no printer query happens while writing the PDF.